The web UI's state, undo/redo and sheet-import answers do not know which tab or view is asking. The server answers every caller the same way. With more than one tab open on a served project, the state and results a tab gets back are not tied to its own view. I want each of these requests to carry the asking tab's identity, so the project can shape its answer for that tab.

Today `/api/state` calls `p->state()` with nothing taken from the request. `/api/undo` and `/api/redo` ignore the request and call `p->undo(false)` or `p->undo(true)`. `/api/import` builds a json of tag, version, apply and name from query parameters. None of these routes passes anything that says which tab is calling, so `served_project` cannot give a per-tab answer. I will read a `tab` value from each request and hand it through. For state and import it comes from a query parameter via `get_param_value("tab")`. State is a GET, and import's body is the raw sheet, so the query is the only place for it there. Undo and redo are POSTs, so I will parse the body with `body_json` and pass the whole json to `undo`, as the reference, check, merge, convert and dismantle routes already do. The flag for undo versus redo stays as it is. That means the client must now send a JSON body on undo and redo.

Elsewhere, `served_project::state`, `undo` and `import_sheet` need their new signatures and their use of the tab. The front end must also send `tab` on these calls. How `body_json` handles an empty body still needs a look, since an older client may post undo with no body at all. A missing `tab` parameter comes back as an empty string, and the project should probably treat that as "no tab". Tests should pin down that the tab reaches the project for each of these routes, and that undo or redo without a tab still works.